A recovery journal that writes each edit to disk from a background thread needs the document's record stores to stay consistent while it reads them. Without that, an unsaved session could be lost or come back corrupted. Each applied edit must be reported to the journal as it happens. The journal must also hear when the data becomes clean, meaning it was saved, recovered or freshly read, so it can start over from that point.

Right now CDocumentCommand::Run applies the command itself and then calls NotifyChange, which only emits documentChanged to the views. Nothing guards the stores. A writer thread reading records could see them half-changed, or see DeleteContents emptying them. I'll add a mutex held around the stores. Commands will hand their apply step to an ApplyChange wrapper, which runs it and calls a change listener while holding the lock. The documentChanged signal goes out after the lock is released, so view slots never run under it. I won't emit documentChanged under the lock: a slot that blocks or re-enters would then stall the journal writer. I also won't leave locking to each command, because one would get missed. The listener has to be quick because it runs under the lock.

DeleteContents also needs to empty the stores under the same lock. Import adds rows outside any command, so it takes the lock on its own and drops it while the progress dialog pumps events; otherwise a reload during import would deadlock. SetModifiedFlag(false) will emit markedClean so the journal can reset. A test should make random edits, flush the journal now and then, and check that replaying the whole journal gives back the final stores byte for byte. It should also check that a journal cut at any point gives back exactly the data as of one commit.